Several end-to-end test files each make their own copy of the default encoder settings and patch one value by hand with find and replace. Every copy repeats the same few lines, and each hard-codes the replaced text's length. The live-settings requests test is one of them. These copies should give way to one shared way of deriving a settings variant, so the tests read clearly and stay consistent.

The live-settings requests test copies e2e::kDefaultEncSettings into a local string, then calls replace on it at the position of "\"Auto\"" with a hand-counted length of 6 to put "\"Manual\"" in its place, and writes the result to etc/mervane-enc1-settings.json. The tally-lights and audio tests do the same thing through their own helpers, with_tally_mode and with_audio, and those also hard-code lengths of 7 and 12. Each hand-counted length is one more place where a typo can truncate or garble the JSON without anyone noticing.

I want a single helper in the shared e2e header, enc_settings_with(from, to, base = kDefaultEncSettings), that replaces the first occurrence of `from`. The length then comes from the string itself. Here the call becomes enc_settings_with("\"Auto\"", "\"Manual\""). Keeping the quotes in both arguments matters, because it keeps the match on the JSON value and not on some key that happens to contain Auto. The helper should probably fail loudly when `from` is missing, not silently write out the defaults unchanged. The test's expectations do not change. It should still see the manual settings take effect.